In the PNG decoder test for oversized headers, each ExpectFailure call is split across two lines, unlike the surrounding tests. Each expectation should sit on one line, with its message text unchanged, so it reads and greps like the neighbouring assertions.

The HeadersAskingForHugeImagesAreRefused test writes an 8193-by-1 gray image to wide.png and a 1-by-8193 one to tall.png. For each, it checks that Load fails with "image larger than 8192 pixels". Both ExpectFailure calls wrap the expected message onto a second, indented line. The wrapping does nothing for the test itself. It only breaks the file's formatting and makes it harder to grep for the full call and message together.

I'm joining each call onto a single line. The expected strings stay byte-for-byte identical, including the quoted file names and the trailing newline, so the test still checks the same behaviour for the width and height limits. I could also shorten the message or move it into a shared constant. I'm not doing either, because that would change what is being asserted. Nothing else in the test needs to change. The two images, their dimensions and the WritePng assertions all stay as they are.